Timeline deadlines are kept as double seconds, so equal delays can round to slightly different times. Entries that should be due together may then fire in an unexpected order. Time on the scheduler should be exact integer ticks, and entries due at the same tick should fire in the order they were added, so mock-time tests stay deterministic.

Today Timeline::add, nextTime and fireNext take and return double seconds on Clock::now()'s scale. The entry map is keyed by a pair of that double and the EntryId. Two deadlines computed as now plus a delay in floating point can differ by a rounding step, so "simultaneous" timers can land out of order. Sums of steps also drift. Plain doubles for time keep that problem in every caller. I'd rather make the header speak the integer tick type from platform/dispatch/Time.h, with TimeTicks everywhere a time appears. Ties in the map key then fall back to the ascending EntryId, which gives add order. I'll document that in the header comment.

Callers have to follow. The implementation's Key, its times map and realTimePoint all need to change. TimeDriver's driveUntil and driverWait should test isMax() in place of std::isinf. Queue::after gets a TimeDelta overload. A test should pin down that entries added at the same tick fire in insertion order, and that a half-second wait advances exactly 500 ms of ticks.